Binding a NULL parameter with a type that doesn't match the target column fails today. A NULL carries no value, so it should be accepted by any column regardless of the SQL type it is bound as. The concrete case is SQL_INTEGER with SQL_C_CHAR and a null indicator. The driver should insert it into every column of the type-matrix table, and the test should cover this alongside the existing correctly typed NULL insert.

The test ParametersBoundAsDescribedTakeNull binds each parameter with its described type and a null indicator, executes once, and then expects one row where every_type IS NULL. That only covers NULLs whose bound type matches the column. When a NULL is bound as SQL_INTEGER against, say, a text or date column, the driver probably still sends or checks the bound SQL type, and the server rejects or fails to coerce it. The fix belongs in the driver's parameter handling: when the indicator says NULL, it should send an untyped NULL instead of one tagged with the bound type. Other files need that change, and I still need to find where the type is chosen.

For the test, I'll re-bind every parameter as SQL_C_CHAR / SQL_INTEGER with a zero length, a null buffer and the same null_indicator, then execute again before resetting params. The count should then be 2. That confirms the mismatched-type NULL lands in every column, not just some of them.